There is no quick way to look at how the options dialog actually appears. To check the layout, someone has to open every page by hand, and the calibration sheet has to be printed to be checked. I want a test that draws each page of the dialog and the calibration sheet, and saves the pictures somewhere I can look at them when asked. That makes layout mistakes easy to spot and to compare between builds.

The dialog's tests today cover behaviour: the calibration page prints with the offsets shown, the settings rows work, and so on. None of them shows what the pages look like. The dialog is resized to 640 by 480, and it is probably a little narrow for its contents, so I plan to widen it to 680. I want a test that steps through every tab of PageControl1, processes events so each page lays itself out, grabs the widget, and asserts the image is not null. That way the test still proves each page renders even when nobody looks at the pictures. Saving happens only when MORVALIS_SHOT_DIR is set, as options-N.png, so normal runs write nothing to disk.

Before grabbing, I set one value in ValueListEditor1 (row 5, column 1) to a long name. That lets the picture show how a wide entry fits, which is probably what forced the resize. For the calibration sheet, a screenshot is not right because it is printed output. So I build a report::Report from calibrationTemplate with a few nonzero offsets and use exportPdf on the prepared result, which means including ReportPainter.h. That export also runs only when the directory is set. The test never compares pixels, because a font or style change would break pixel checks without any real bug.